Every time a ledger entry is appended, the INSERT statement text is built again from scratch. That includes the placeholder list, which is sized from the values. The statement never changes, so this work is wasted. I want it built once and reused for every append.

Right now `append` builds a `marks` string inside the call. It starts with one "?" and adds ", ?" once for each further element of `values`. It then formats the column list and the marks into an INSERT INTO tblLedger statement and hands that to `db.run`. `Columns` and the number of values are the same on every call, so rebuilding the string each time is pure overhead. It also ties the placeholder count to the runtime vector and not to the column list it has to match.

I'll move the building into a function-local static that is initialized once by a lambda. Inside it there is no `values` yet, so I'll take the placeholder count from `Columns` as its comma count plus one. That assumes `Columns` is a plain comma-separated list with no commas inside a column expression, which I still need to check. A static QString needs `Columns` to be ready before the first call, which it probably is since it's a constant. Tests should confirm that an append still inserts every field correctly and that the number of placeholders equals the number of `values`. If the two ever diverge, `db.run` would probably fail.